The command-line tool has no way to do what the Jeodezik Formatlar screen does. The jeoFormat table cannot be filled from a point file or a .Jdf file, and the HGK, TKGM and TKGM - A4 forms and the .Jdf file cannot be written, without the graphical program. Add a `jeoformat` subcommand that does this. Like `epoch` and `velocity`, it should work on the running program's folder, so that the workflow can be scripted.

Right now main dispatches on the first argument to `epoch`, `velocity`, `transform`, `plot` and a few others. Each branch hands the remaining arguments, `RunningProgramFolder()`, `std::cout` and `std::cerr` to a Run…Command function. Geodetic formats have no entry in that dispatch. The sheet-level work already exists or is arriving alongside: `JeoFormat().ReadPointFile`, `LoadJdf`, the Jdf reader and writer with `JdfRefusedError`, and the report keys that read the record being filled. So the CLI piece is thin. I include cli/JeoFormatCommand.hpp and add a `jeoformat` branch calling `RunJeoFormatCommand` with the same signature as `RunEpochCommand`. I also add a kHelp entry in the same Turkish style that names the point-file and .Jdf sources, the three forms and the .Jdf output. Keeping the pattern means exit codes and error routing match the other commands, with no new argument handling in main.

The command file itself still has to be written. It needs to map a refused .Jdf, with its line number, to a message on the error stream and a nonzero exit. A test should check that `jeoformat` reaches the command. It should also check that a bad .Jdf is refused with its line, and that loading then saving a .Jdf gives identical bytes.